The chain render routine has become too long to read comfortably. It opens the plug-ins, prepares the input, writer and MIDI schedule, then runs the whole block-by-block loop inline, and only afterwards stops and closes the links. The per-block work (reading, the length limit, passing audio through each link, step reports to the parent, conversion and writing, progress) is buried in the middle of setup and teardown. I want the block rendering to stand on its own so each stage can be read and reviewed separately, with exactly the same output, messages and error behaviour as today.

Today `ProcessCommand::renderChain` does everything in one body. After building the `EventSchedule`, it sets up the block size, a `RenderProgress`, a `source` lane set, a float buffer per output lane of the last link, and a pointer array over those buffers. It then loops. Each pass pulls a block from `input`, stops at zero frames, and rejects the input if the running frame count would exceed `mostFrames`. It copies the read channels into `source`, sends a `kStep` message per link and calls `process` on each link, with the first link fed from `source` and the schedule and every later link fed from the previous link's outputs. It sends a `kHostStep` message, converts the last link's outputs to float, appends them to the writer and advances progress. After the loop come `progress.finish` and the stop-and-close pass over the links.

Nothing is broken. The issue is that the loop owns a lot of local state interleaved with the function's setup and teardown, so the one place where most of the runtime goes is hard to see at a glance. I plan to move the loop and its buffers into a free function in the anonymous namespace, next to `openLinks`. It takes the links, the input, the writer, the schedule, the block size and the sample rate, and returns `Expected<bool>`. `renderChain` calls it and returns its error if it fails, then carries on with stop and close as before.

I could move more, for example fold stop and close into the same helper. I'd rather not. Closing the links is part of the lifecycle that `renderChain` opened, and keeping it there makes it obvious that open and close pair up in one function. Passing the writer by reference, dereferencing the `Expected` at the call site, keeps the helper independent of how the writer was created.

One detail needs care. The loop uses `mostFrames`, which is computed earlier in `renderChain` and is not part of the block I'm moving. The helper will compute it itself as `kLongestSeconds * sampleRate`. I need to check how the existing variable is defined in `renderChain`. If the formula differs in any way, such as a different type or rounding, the limit check would quietly change. If nothing else in `renderChain` uses it, I should drop it there to avoid an unused-variable warning. The same goes for any other local that only the loop used.

The ordering of side effects must stay the same, because the parent process relies on step messages to attribute failures. "reading block 1" goes out before the first read. Each link's `step(blockName)` is sent before its `process`. The host step that names writing one block and reading the next follows the links. An early return from the helper still skips `progress.finish`, as the old early return did. The error text for overly long input and the propagation of read and append errors stay identical. While moving the line that assigns each source channel, I'll break it across lines. It is currently far too long.

For tests, a short chain render should produce byte-identical output to before. A render whose input runs past the limit should still fail with the same message. A failing writer append should still surface its own error. I also want to confirm that the sequence of step messages the parent sees is unchanged, including for a multi-link chain where only the first link receives MIDI events.